Every INI read makes an extra `fstat` call just to reject anything that is not an ordinary file. Reads are frequent and that call is pure overhead. It should go, but a FIFO standing where a file belongs must still read as a missing file without hanging, and a write must still refuse it.

Right now the lookup opens the path with `O_NONBLOCK`, then calls `fstat` and returns the shared `missing` entry unless `S_ISREG` holds. The non-blocking open already stops a FIFO from hanging us. The only job of the `fstat` is to classify the file type, and the read that follows can probably do that for free. If the read path uses positioned reads, a FIFO fails them, since it has no offsets. That failure should land on the same "missing" outcome. So I can keep just the `fd.Get() < 0` check and let the read report the problem. I still need to confirm that a failed read really returns `missing` rather than an empty or partial entry, and that nothing gets cached under `key`.

Other non-regular files need a look too. A directory opens read-only but its reads should fail. A character device could behave differently from a FIFO and should be checked. The write side keeps its own refusal, so I leave it alone. Tests should pin down two things. First, a FIFO in a file's place reads as missing, returns promptly, and is not cached. Second, a write to that path is still refused.